The tray item has no menu. Hosts see the "/NO_DBUSMENU" path, and a right click just opens the panel. The item should offer a real menu on the right click, with the panel's figures and actions, so users can act without opening the panel. Hosts that draw exported menus themselves should show it too.

Right now the StatusNotifierItem adaptor's menu() returns the "/NO_DBUSMENU" object path and itemIsMenu() returns false. ContextMenu(x, y) exists only so that a right click opens the panel, as the comment says. Hosts that render a DBusMenu therefore have nothing to render. I'll point menu() at the object path the new DbusMenu exports, using DbusMenu::objectPath, so that the adaptor and the exporter agree on one path. I keep itemIsMenu() false so a left click still activates the panel and the menu stays on the right click.

ContextMenu stays, but its role changes. It now serves hosts that don't show the exported menu themselves. TrayItem pops up a QMenu at the click anchor, or at the cursor when the anchor is null: either the host gave (0, 0), or it is waybar, whose positions are widget-local. The comment must say this. A test should check that the Menu property names the exported path and that ItemIsMenu stays false.